The benchmark's source and the rest of the tree are formatted inconsistently. Some lines run past the column limit, continuation arguments sometimes align under the opening parenthesis, and short constructors and enums are laid out by hand in different ways. We want the whole codebase in one mechanical style, so that reviews show only real changes. The benchmark's output and every program's behaviour must stay exactly the same.

Two lines in this file exceed the column width the rest of the project is moving to. One is the constant `line` in `makeText`, whose literal ends in raw `\x..` escapes and `\r\n`. The other is the long `std::printf` format in `main`. Its wrapped arguments are aligned under the opening parenthesis, not indented by a fixed step. I am reformatting everything in one pass with a single style: a limit of about 120 columns and a fixed continuation indent instead of alignment. This file follows the same rules as the others, rather than being fixed by hand in its own way.

The risky part is string literals. For `line`, I move the whole literal onto its own line and leave it unsplit, so the hex escapes stay together. Splitting inside an escape could cut it short and change a byte. The printf format is split at a space, after "Ctrl+End ". Adjacent literals concatenate, so the format string is identical and the argument count still matches the conversions. The argument list is only rewrapped, with no reordering. A check should confirm that everything builds and the existing tests still pass. Ideally it also confirms that the benchmark's output line for a given text kind and size has the same shape as before.